Each window part (the main window, the folder tree, the picture grid controller, the vault lock controller) has its own copy of the helper that runs a handler and shows any error it raises in the error box. These copies differ in which widget the box is parented to. Handler errors should be reported one way everywhere, over the window, so that behaviour stays consistent and there is less duplicated code to maintain.

Today VaultLockController declares a private Guarded that calls RunReportingErrors with prompts_ and &window_. MainWindow passes this, FolderTreePanel passes window(), and PictureGridController passes the window pointer it was given. That is four near-identical wrappers with slightly different parents. I will put one private base class, GuardedHandlers, in error_box.h. It holds the Prompts and a widget, and it looks up widget->window() at the moment a handler runs. A part can then be constructed before it is placed into the window. A free function would still make each class repeat the prompts-and-parent plumbing, so a base class is the better fit.

In this header I include error_box.h, derive privately, and drop the Guarded declaration. In the constructor I initialise the base with prompts and &window. The existing Guarded([this]{ Lock(); }) calls stay the same. Tests should check that a throwing handler produces exactly one error box parented to the top-level window, including for a panel whose parent was set after construction.